Several source and test files no longer match the project's formatting rules. Long expressions and test-case initializers run past the line-length limit or wrap in ways the formatter would not produce. In the labels tests, three case rows in the aligned-columns table and the loop that builds the expected band in the range test are affected. Please bring these files into line with the formatting rules so that a format check passes and future diffs stay free of formatting noise. Behaviour and test expectations must not change.

The labels test builds a table of cases with a description, a mask vector, a line limit, mask lines, columns, width and an expected string. The first three rows pack everything before the expected string onto one long line. The range test builds its expected band with a for loop whose body sits on the same line as the loop header, and that line is far too long. Other files have the same problem. The refusal message and the run-count text are long string concatenations that break at points the formatter would not choose, and the email test's case rows and its card loop are laid out the same way. The cause is only layout. Nothing about what these functions return or what the tests check is wrong.

I'll reflow to whatever the formatter produces rather than hand-tune the breaks, so that a later format run leaves the files alone. For the over-long case rows that means one field per line. The loop body moves onto its own line and the concatenations break at new operator boundaries. I won't restructure anything, for example by adding a helper for the band or splitting the table into named constants. That would be a real code change hiding inside a formatting pass.

The risk is editing a string literal or a value by accident. The expected strings keep exact spacing, tabs and CRLFs, such as "riga1 \triga3 \t\r\n". Those literals must survive untouched, along with every number and the SIZE_MAX entries. The existing tests pinning the same outputs before and after is the check. No new test is needed, but the format check should report nothing left to change in any of these files.